When notes the plugin hears hold the freeze, the editor's HOLD switch stays dark, because it only shows the freeze parameter. The editor should light HOLD while notes hold the freeze. This should work whether the editor runs in-process or talks to the DSP over the LV2 UI link, so that the display always matches what is audible.

This class is the UI side of the LV2 link. It caches what the DSP tells it, such as the tempo from a notice in receive, and hands that to the editor through the link interface. The interface offers hostTempo but has no way to ask whether notes are holding the freeze. So the main view can only light HOLD from the parameter. I'll give the interface a virtual notesHoldFreeze that defaults to false. Here I'll override it to return a cached bool, notesHold, which starts false and is updated when a noteHold notice arrives.

On the DSP side, the plugin sends a notice only when the state changes. It resets the value it last sent when a UI starts listening, so an editor that opens with a note already down still hears the state right away. A test should press a note, check that the flag turns on, release the note and check that it turns off. It should also check that a freshly opened editor picks up a note that is already held.